The window tests that drive the search window each carry their own copy of the same scaffolding. That copy covers a temporary folder, pointing the config directory into it so nothing of the user's is read, answering message boxes, writing the store, and setting the program folder and connection string. It also builds, loads, shows and activates the window, types a search, reads the result titles, and sets up the test screen and application in main. The copies have started to drift. Any change to how the window is opened must be made in several places. I want the shared setup to live in one place, so that each test file keeps only what is particular to it.

In the study window test, init makes a QTemporaryDir, sets ORLEMIS_CONFIG_DIR to a config folder under it, and creates a MessageBoxAnswerer. cleanup then resets the window, the answerer and the folder in that order. openWindow writes the store, sets ui::program::folder and connString, and constructs FrmCorvaneMain with no parent. It then loads, shows and activates the window, waits for it to become active, and processes events. search sets the edit text of TxtQuery and presses Return. titles reads column 0 of Grd1 from row 1 on. main writes a screen.json for the offscreen platform so the screen is 1920 by 1080 with frames. It also sets AA_ShareOpenGLContexts, registers the view scheme, makes the QApplication, installs font substitutes and runs the tests. The two F9 tests repeat the whole window opening inline, because they need their own store.

The result reading test, the main window test and the switch strip test each hold near-identical copies. They differ in small ways. One resizes the window to 1200 by 800. One passes a HostSpy as the parent and can skip showing the window, and it drops an image into the books folder. One finds parts with qFatal on a miss. The real need is one fixture that owns the folder, the answerer and the window, with options for size, host and show. The fixture also needs a runner for main that takes a screen choice, since this file wants the wide test screen.

I could put this in a base QObject test class. But the tests already use init and cleanup per case and reach the window directly, so composition is lighter. A SearchWindowFixture is made fresh in init and dropped in cleanup, and exposes window, dir and messages as public members. Its split of writeStore and openWindow lets the F9 tests and the image-dropping test step in between writing and opening. Its open helper does both in one step for the common case. The study test's own helpers, search and titles, become one-line forwards. Everywhere m_window was used now goes through m_f->window, and m_messages->seen becomes m_f->messages.seen.

Ordering is the edge I must keep. The fixture has to tear down the window before the answerer and the folder, as cleanup does now. Where a HostSpy parents the window, the host must outlive the fixture, so that test resets m_f before m_host. placeIsKept resets only the window and then opens again. So openWindow on the fixture has to accept being called a second time with the same folder, so that the saved place is read back. The wait for activation and the processEvents after it also have to stay. The main window test depends on the first search's Page Up being handled by then.

The runner must reproduce main exactly for this file. That means the offscreen screen config only when QT_QPA_PLATFORM is offscreen, the shared GL contexts attribute, scheme registration before the application exists, and font substitutes after it. I still need to check that the other test files' main functions map onto the same runner with their own screen choice.

No behaviour of the application changes, so the existing tests are the check. They stay unchanged in assertion, and still check the designed 808 by 607 frame size and the five control rectangles. Those checks cover the wide screen and the window opening being reproduced. The placeIsKept test pins the reopen path, and the message count around F9 pins that the answerer is still installed.